The ink brush's pixel output is only checked by behavioural tests: settled strokes stay put, and the same seed gives the same pictures. Nothing would notice if a faster or per-instruction-set path shifted its bytes slightly. The exact coverage it lays, dry and wet, should be pinned.

Today the ink brush tests check properties: a settled stroke is not changed by the next one, and the same seed gives the same picture. None of them holds the exact bytes. If the compositing and coverage arithmetic is moved onto vector kernels, one per instruction set, a rounding or ordering difference could alter individual pixels and every existing test would still pass. I want a fingerprint of the coverage that any kernel must reproduce exactly.

Storing whole images as goldens is heavy, so I fold the coverage vector into a 64-bit FNV-1a digest inside the test file and compare against fixed constants. I take two draws of barAndDot() with kInk. One uses the default, the dry, streaky fast path. The other passes 3, which exercises the slow wet spread. The constants have to come from the plain scalar arithmetic, and every instruction-set build should be run against them. Related pins on the frame-canvas pixels and on row compositing probably belong alongside this.